Each end-to-end test fixture for the real program repeats the same setup and teardown: the main window, Home, Import, Edit Target and First Run fixtures all do it. Each one skips when there is no X display, starts the harness and, after stopping it, checks the program's output for JUCE assertion failures and leaked objects. I want that shared in one place. A fix or a new check should then reach every fixture at once, and a fixture should still be able to add its own output checks or setup steps.

Today every fixture derives from ::testing::Test and copies two blocks. SetUp skips via GTEST_SKIP when AppHarness::hasDisplay() is false, otherwise it builds the harness and asserts isPrepared(). TearDown returns early when harness is null, stops the harness, and expects the output to contain neither "JUCE Assertion failure" nor "Leaked objects detected". Each fixture also declares its own std::unique_ptr<AppHarness> harness. The main window fixture adds one more check, rejecting "X returned" because a BadAtom means the harness's atoms are missing. Edit Target and First Run do extra work at the end of SetUp.

I'll move this into a common base fixture that owns harness, SetUp and TearDown. The output checks go into an overridable virtual hook, so the main window fixture overrides it, calls the base version, and adds its X-error check. It doesn't have to reimplement TearDown. Fixtures that extend SetUp call the base first and then continue only if setup actually happened. After GTEST_SKIP or a failed ASSERT inside the base SetUp, control returns to the derived SetUp, so it needs a way to ask, like isSetUp(). Without it, Edit Target would go on to call getDemoFolder() and First Run would delete the settings file on a harness that isn't there. The tests themselves don't change. Running them with and without DISPLAY should show they still skip cleanly and still catch assertion failures and leaks.